Every test fixture that touches the main run loop has to remember to call its testing reset in SetUp and again in TearDown, and the same goes for the application, bundle path and address-book state. When a fixture forgets, leftover timers and blocks leak into the next test. I want the process-wide state put back in one central place, with the run loop reset available as an ordinary operation rather than a testing-only method on the loop.

Right now NSRunLoopTest calls loop.resetForTesting() in SetUp before it switches to the virtual clock, and again in TearDown. The real-clock test and the reset test call the same method directly. Other fixtures copy this pattern, including the UI test case, the label test and the address-book test. The method's name ties it to tests. Also, each fixture chooses its own order of reset and clock switch. I am renaming it to NSRunLoop::reset and having mainRunLoop() register it once, through a static flag, with a process-wide reset registry under the RunLoop key. The test programs' main can then reset everything between tests. That covers the application, the screen and the run loop, as the UI test support header is going to say. I could have kept a shared base fixture, but that only works for fixtures that derive from it. The benchmarks and the one-off tests would still call the loop by hand.

In this file, SetUp only turns on the virtual clock and TearDown goes away. The places that reset mid-test now call ProcessReset::reset(ProcessReset::RunLoop). One is the test that asserts that a reset drops timers, expires weak watches and brings now() back to 0.0. The other is the real-clock test, both before it switches clocks and after it switches back. That reset test still needs to hold up when it is reached through the registry. Registration happens on the first call to mainRunLoop(), so the fixtures already trigger it by touching the loop before any reset is requested.